When a databank value no longer fits in place, the databank is rewritten. During that rewrite the old contents are also copied into the swap file that serves as the rewrite's lock, so the whole file is written twice. Nothing ever reads that copy, because the new file is renamed into place and the databank stays whole until then. Drop the extra write while keeping the swap file as the held lock for the rewrite.

Today `Databank::Rewrite` takes the lock by creating the swap file (for this bank, "C:\TEMP\DSP.data.k.dat.TMP"), and while holding it calls `lock.Write(old)` to put the old contents in. The comment there says the old contents stay in the swap file while the lock is held. The new databank, though, is built beside the old one and renamed into place. Until that rename the databank sits whole under its own name, and that holds even if the writer is killed half-way. The copy in the swap file only costs a second write of the whole file. I see no recovery path that reads it, but that deserves one more grep before I drop it.

The fix is to stop writing into the lock and change the comment so it says why no copy is made. I keep the lock itself: the swap file still has to exist and be held for the length of the rewrite, because that held file is what keeps other writers out. The trace branch that follows stays as it is.

The test wraps the Env and looks at each `ReplaceContents` call on the bank path. At that moment it checks three things: the swap file is empty, the swap file's lock is held, and the bank on disk is still the previous whole version. I run two rewrites, a `Write` whose value no longer fits and then a `Remove`, so the test also shows the lock being taken again for the second rewrite. At the end the bank must read "k=abcd\r\n" and the swap file must be gone, which shows the lock is released.